The "Old program version" refusal check is copied word for word into several end-to-end tests: the updater update test and two product discovery tests. Each copy starts the stub, dismisses the box, matches its title and text, and waits for the stub to end. Any change to the wording or the timeouts has to be made in every copy. I want one shared way to run a package and expect this refusal for a given product name.

Today, TooOldUpdaterIsRefusedBeforeAnythingIsExtracted starts the package with bed_.Start and waits up to 30000 ms for DismissMessageBox. It asserts the title "Old program version" and the full "installed Orvane Antivirus is too old ... greater than 1995" text, then waits 60 seconds for the stub and asserts that it finished. Only then does it check the exit code 0xA003 and that the updater record is empty. The discovery tests repeat the same block, and only the product name differs (Orvane or KESTIL). I'll move the block into the e2e support code as a helper that takes the bed, the package and the product name, and returns the ProgramResult. Each test keeps its own checks on the exit code and the record or logs.

ASSERT_* only returns from the helper, not from the test. So inside the helper I'll use EXPECT_*, guard the box fields behind a check that the box exists, and always wait for the stub. A missing box still fails the test, and the process still gets reaped. The support source will need the gtest include. The expected text and timeouts stay the same, so the existing exit-code and record or log checks keep pinning the behaviour.